The CLI's EDS commands read a file's connections in one pass. The configuration decoding then goes back to the same file and reads it again. On large EDS files this doubles the reading cost and memory. Connection paths that use "[ParamN]" tokens are also not resolved to those parameters' default values. The file should be read once and shared by both steps, and "cannot read the file" should still be reported correctly.

Today readEdsConnectionsOrReport calls eip::readEdsConnectionsFile and gets back an EdsConnections. It decides that the file could not be read by checking fileFound, and only when List_Conn is empty. readEdsConnectionOrReport then indexes eds->List_Conn and moves the whole EdsConnections into EdsConnectionChoice. Nothing of the file's text is kept, so anything that needs the parameter or assembly sections probably has to open the file again. The core side now offers readEdsDocumentFile, which returns an optional EdsDocument holding both the EdsText and the connections. I switch the helper to that and return the document itself, not just the connections. Callers can then decode the configuration from the same text in place.

The nullopt from readEdsDocumentFile replaces fileFound as the "cannot read" signal. When the document is missing I write the file error and then text 2315. When the document exists but List_Conn is empty, I write only text 2315. For the 1-based index I bind a local reference to eds->connections.List_Conn and keep the bounds check n < 1 or n > size. EdsConnectionChoice now carries an EdsDocument, so its field type and its users probably need updating. Tests should cover a missing file, a file with no connections, and an out-of-range n. They should also check that the chosen connection and the document's text both reach the caller.